Settings files that people edit by hand or write from scripts often have no byte-order mark: UTF-16 in either byte order, or plain UTF-8. Today the program reads such a file in the ANSI code page, so names outside it come back garbled. The first save then rewrites the misread text for good. A file that is not text at all, even a binary one, is also rewritten into junk. Such files should be read the way they were written and keep every line. A file that is not text should be left untouched, and the log should say why loading failed.

Right now `MakeUtf16` runs only before a write. It reads the whole file. If the file starts with a UTF-16 mark in either order, it leaves it alone. Otherwise `DecodeEightBit` takes it as UTF-8 after a UTF-8 mark, or else as `CP_ACP`, and the result goes to a `.new` file that is moved over the original. `Load` never calls it, so the system's reader gets the unmarked file and takes it in the code page. That alone garbles an unmarked UTF-8 file or an unmarked UTF-16 file on read. On the next write, the same misreading becomes permanent. An unmarked UTF-16 file goes through `AnsiToWide` as code-page bytes with embedded NULs. Anything the code page rejects becomes a replacement character. A binary file gets turned into "text" as well.

So detection has to come before any read, and it must be able to say no. I will return a three-way result from `MakeUtf16`: ready, not text, or failed. `Load` and the dialog can then tell a file we refuse apart from one we could not read or rewrite. `Load` makes an existing file UTF-16 first and reads nothing if that fails. It must leave a missing file missing, because Reset ALL deletes the file and then loads defaults. The dialog's `LoadSettings` can log a line for each reason beside the existing error.

For unmarked files I use a simple pattern test for UTF-16, because ours is mostly ASCII. The size must be even. No two-byte unit may be zero. More than half of the characters must have a zero high byte in one order or the other, and that order tells me little- or big-endian. I also reject unpaired surrogates. Failing that, any NUL byte means not text. If there are bytes above 127, I try strict UTF-8 first, since valid UTF-8 beyond ASCII is rarely code-page text. After that comes the code page. Both decodes use `MB_ERR_INVALID_CHARS`, so a byte the code page refuses fails the whole decode. Without that, a replacement character would be written into the file. A file over `kMostBytes` counts as not text rather than a read error.

Reading the whole file on every write is wasteful when almost every file is already marked. So I read two bytes first and stop there when the mark is present. `Save` used to run `MakeUtf16` once itself and then again inside every `WriteInt`. I will give it a private `WriteNumber` that writes a key assuming the file is already UTF-16, so the check runs once per save. `WriteInt` keeps the check, because the Tip of the Day writes a single key to a file nothing has read yet.

The rewrite needs hardening too. A `.new` left over by an earlier run, possibly read-only, would make `CREATE_ALWAYS` fail, so I clear its attributes and delete it first. I also call `FlushFileBuffers` before the move, so a power cut cannot leave an empty file in place of the settings. The mark bytes become one shared constant for `CreateEmpty` and the rewrite. The old `TextConvert` include then has no use here.

Edge cases: an empty file reads as empty text and comes back as just the mark. A one-byte file skips the mark check. An odd size can never be UTF-16. A big-endian marked file is still left as it is. Tests should write the same lines as UTF-16LE, UTF-16BE and UTF-8, all without a mark. For each, `WriteInt` on the untouched file should keep every line plus the new key. `Load` should return the accented folder and the other values, and `Save` should keep every line. A binary file should make `Load` and `Save` fail, leave the settings object untouched, and leave the file byte for byte the same.